Once the drive helper has gone, because the user or the system ended it, every drive question fails and the program can no longer list drives at all. Instead, the program should go on answering drive questions itself, so drives stay listed. A question the helper could not answer should still fail like an unreadable drive.

Today HelperDrives::ask passes each question to m_helper->ask. When the result is empty (no optional), or does not start with '+', it throws "the drive could not be asked". A killed helper therefore turns every later listDrives, driveReady, volumeLabel and discContent call into an error. The class already holds `here`, a DriveSystem it uses for captions, and answerDriveQuestion can answer a question string against any DriveSystem. So when the helper returns nothing, I ask m_here with the same question. The reply then goes through the same '+' check. An error from the local drives still throws, and a helper that answers with a failure still throws, with no fallback. The cost is the old risk that a share hangs the program, which is better than listing no drives.

Because the behaviour changes, the header comments on HelperDrives and its constructor need updating. The test for a gone helper should change from expecting throws to expecting answers from here: listing, readiness, and a volume label that matches the fake drives. It should also check that a local error still throws. A helper-level test should pin that a killed helper returns nothing, and does so at once on every later call.